Writing a frame whose layout the output format cannot take as it is makes a full copy of its samples even when only metadata needs to change, such as switching alpha association, widening half to float, or resetting the origin to 0,0. For large frames this doubles memory at the point where it is already tight. Fitting an image to a format should change the caller's image in place, and copy samples only when channels are dropped or an opaque alpha is added. The "a, b, c" wording used in several messages should also come from one place.

Today FitToFormat takes a const Image and returns std::optional<Image>. It returns nullopt when nothing needs to change. Otherwise it builds a fitted image that is either a plain copy of the input or the result of WithChannels. Only dropping or adding channels needs new sample storage, yet a plain copy of every sample also happens when the only needs are ChangeAssociation, a set_format to float, or zeroing x, y, full_x and full_y. So a big frame that only needs premultiplying, or only an origin reset, briefly exists twice in memory.

I will make FitToFormat take Image& and return nothing. When dropped is non-empty or addAlpha is true, I replace the image with WithChannels(image, kept, addAlpha). That is the only copy left. Association, half widening and origin are then fixed on the image itself. I thought about keeping the optional and just avoiding the copy in the metadata-only cases, but then the function would still need its own image to mutate. Taking ownership at the caller is simpler. WriteImage changes to take Image by value, so its caller can move a frame in, or copy it only when the original is still needed. The header comment must drop "Nothing when image fits" and say the image is changed in place.

Some checks now run after WithChannels where they used to run on the input: the half check, the origin check and FitsAssociation. FitsAssociation already saw the fitted image before. Sample type and origin should be the same either way, since WithChannels probably keeps the spec's format and origin, but I still need to confirm that. With added alpha, FitsAssociation must still treat a new opaque alpha correctly, which it did before. SayOnce messages are unchanged.

The local Listed helper here repeats code used elsewhere: ChannelNames in the image file code and the inline loop in EffectControls::channelsChoice. I am moving it into Errors.h next to the error types and calling it from all three places. Nearby, CheckReadsBack can skip convert_pixel_values and compare the rendered rows directly when the file's type matches image.sampleType, which saves another row buffer of conversion. HostFormatForFile gives way to a HostFormatOf keyed on the sample TypeDesc, which also maps the signed 8- and 16-bit types. The unused EffectControls constructor from AddedParam goes too. Every caller that used the optional result of FitToFormat still needs a look, since each one must now pass a mutable image.

Tests should pin down several cases. A frame that needs only an association change comes back with changed pixels and the unassociated-alpha attribute set. A half frame for a format without half ends up float. An offset origin is zeroed only where the format requires it. Channel drop and alpha add still print their one-time messages. A frame that already fits is left byte-for-byte unchanged.